The map widget's background render thread ends the whole program when memory runs out. A failed allocation while setting the visible types, creating the frame, rendering the points or drawing the geography escapes the thread, and the process terminates. If the point store was entered at that moment it is never left. Creating the render thread can also fail for lack of memory, and that failure does not look like an out-of-memory error to the code that creates the widget. Running out of memory should cost one frame, not the program, and should be reported like any other failed allocation.

Today the render loop copies `types_` under the lock, then calls `layer_.SetTypes`, creates `back_` if needed, enters the store with `TryEnterStore`, renders, copies the type counts, calls `LeaveStore`, then draws `Geography` and records the time. Every one of these steps can allocate, and nothing catches on this thread, so a `std::bad_alloc` reaches the thread's top and ends the process. If `Render` or the `typeCounts.assign` throws, `LeaveStore` is skipped and the store stays held. Even the copy of `types_` allocates while the lock is held. Separately, the constructor starts the thread with `std::thread`, which reports failure as `std::system_error`, not as an allocation failure.

The plan is to wrap the frame's work in a try block that catches `std::bad_alloc`. Inside it, I want the store held by a scoped `StoreHold<CPoiStore>` in its `Try` mode, so that unwinding leaves the store. `busy` is true when a store exists and the hold is not obtained. The types come out by `swap` instead of a copy, so nothing allocates under the lock. I clear `f.typeCounts` before filling it so a failure part-way never leaves counts from an older frame. In the constructor I turn `std::system_error` from thread creation into `std::bad_alloc`, because a thread with no stack is just another failed allocation. The termination watch handles its own missing thread differently: it restores the signal mask and carries on without a thread, with running() false.

When the catch runs, there are two cases. If `back_` exists, I resize its image to zero so the frame shows as empty. If `back_` could not be made, there is nothing to draw into, so I set `busy`, as if the store were held, and the frame is tried again. `Geography` and the timing stay inside the try and run only when not busy.

A test should make allocations fail one by one, and several in a row, while frames render. It should check that the program survives, that a failed frame is empty or retried, and that the store is always left so later frames and writers proceed. It should also check that a failed thread start raises `std::bad_alloc`.